Ctrl-C does not reliably stop writing a report to a FIFO that has no reader yet. If the signal arrives while the report is being produced, or the kernel delivers it to another thread, the wait for a reader goes on. Ctrl-C should always end the write with a KeyboardInterrupt.

write_report_file waits with the interpreter released, and its comment promises only that a signal which interrupts that wait has its handler run. That covers an interrupted call on the waiting thread and nothing else. Python's C-level handler only records the signal. So a Ctrl-C that lands before the open starts, or on a thread other than the one waiting, leaves the open blocked. Waiting for an interrupted call is therefore not enough. I want the handlers run once before anything may wait, then polled every few tens of milliseconds while it waits. This is the same scheme the load now uses through run_load and Detached::check_signals.

check_signals attaches, so it can unwind at exit, and it clears its state first so the destructor does not attach again. Only the main thread runs handlers, so off the main thread a check finds nothing to run. The write's body probably needs a look to make sure it really polls like this. A test should open a FIFO with no reader, deliver SIGINT both before the write and from another thread, and expect a prompt KeyboardInterrupt.